When the temporary upgrade log at its fixed name in the temp directory already exists and is this user's own file, a new run empties it and writes over it. That is wrong in two cases. The file may be the log of a run that died, which is needed later when its installation is recovered. It may also be the log of a second run that is still going. In either case the new run should leave the existing file untouched and write its log to a fresh file beside it. An empty leftover that no run is using may still be reused.

Today OpenOwnLog opens the fixed path with O_NOFOLLOW. It checks that the file is a plain file, owned by this user, with a single link, and then truncates it with ftruncate. So any leftover of our own is emptied, whatever it holds and whoever is writing it. I can't tell a dead run's log from a live one by content alone, so each running log needs a lock held for its lifetime. In OpenOwnLog I drop the truncate. I refuse the file if it is not empty, and I also refuse it if flock with LOCK_EX | LOCK_NB fails. The fresh UPGRADE.LOG.XXXXXX file takes the same flock, so a later run won't take that one either. A non-empty file that nobody holds is then a dead run's log, kept for recovery. An empty one that nobody holds is safe to reuse. The header comment has to say all this.

I could instead read the file's first lines to decide whether a run is alive, but that races with a writer. Only a lock tells a live run from a dead one. flock fits because the kernel drops it when the process dies, even after SIGKILL.

Tests: the old test seeded 5000 bytes and expected them emptied, and that now contradicts the intent. I change it to an empty leftover that is reused with the header written. I add a test where a non-empty leftover stays as it was and gcanLogFile points elsewhere. I add another where the test itself holds the flock on an empty file, and LogInit must choose another name. That test cleans up the fresh file. The TMPDIR test leaves a written UPGRADE.LOG behind, and a later test would read it as a dead run's log, so it must remove the file. The test needs fcntl.h and sys/file.h.